The comments at the end of lines in the properties window's control struct are not laid out the way the project's automatic formatter lays them out. Most of them are padded to one wide column that spans whole sections, and one longer declaration already breaks that column. Running the formatter therefore rewrites these lines. That leaves noise in unrelated changes and keeps the code from passing a formatting check. The struct should read exactly as the formatter produces it. No member, type, initializer or comment text should change, and behaviour should stay the same.

The struct holds a pointer or container for every control in the properties window: the universe frame and its pages, the galaxy-type list, the galaxy editor, the preview and copy panels, the buttons and the menus. Most members carry a trailing comment that says which frame, caption or index the member stands for. Those comments are hand-aligned to roughly one column, and that column runs across section boundaries.

The galLabel declaration, a std::array sized by kGalaxyLabelCount, is longer than that column allows. Its comment is pushed further right, so the galaxy editor block is already out of line. The formatter does not use one column for the whole struct. It aligns trailing comments within each run of consecutive commented lines, and the comment goes one space after the longest code in that run. A blank line ends a run. Judging by the output it produces elsewhere, so does a declaration with no comment, such as txtUniGalName, txtResetGalPct, cboGalPlane, cboGalProfile or picPreview. So every run gets its own column, and a section split by uncommented lines ends up with several columns.

I could instead keep a fixed column and widen it to fit galLabel. That keeps the look of a single column, but the formatter would still rewrite it, and any later long declaration would break it again. I could also turn comment alignment off for this file. That would hide the mismatch rather than fix it, and it would leave this file unlike the rest of the project. The same reformatting pass also touches the window header's context struct and method comments, the switch statements in the field adapters, and the long initializer lists in the layout builder. So the consistent choice is to accept the formatter's output here as well.

The result is a few distinct column groups. In the universe block the column follows the picUniProfile line, the longest one there. The list page splits at txtUniGalName. The editor block has fraAniEditor on its own, then a run led by galLabel that also takes in lblGalProfile. After cboGalPlane and cboGalColor, which have no comments, lblNebulaColorCycles forms its own run, and picGalHue and picColNova form another after picGalProfile. The right-hand side splits at picPreview, and actReset in the menus stands alone.

None of this changes the compiled code: member order, types, default initializers and comment wording all stay as they are. I need to make sure no comment text is altered while I re-space it. The comments are useful, since they record the captions such as "Galaxy Preview" / "Stop" and the index mapping for fraUniProp(0..4). Other files in this work do change behaviour, for example clamped text in the universe fields, template state and key handling in the window. Those are separate from this file, and I keep this file purely about whitespace so that its part stays easy to review.

No unit test can tell the difference. What pins the change down is that the formatter, run over this file, leaves it unchanged, and that the project still builds. The existing GUI tests that reach into Controls(), like the new host test that uses txtUni, cmdAccept and actExit, should pass as before, because every member keeps its name and type.